Each key action states its default keys twice: once as a written-out list in the action table, and once as the keys it is actually bound to. The settings file's commented defaults come from the bound keys. But two other things read the written list: the warning shown when a line leaves an action with no key, and the keys an action falls back to when the file never sets it. If the two lists drift apart, players see one set of keys in the file, are told of another, and get a third. The defaults should come from a single place.

Today `DefaultText` writes each action's line by walking `KeysOf(a.action)` and appending `FactsOf(key).sdlName` for each key. It joins them by checking whether the last character written is '='. `ParseSettings` does not use that list. When a line leaves an action with no keys, it says "its keys stay" followed by `action->defaults`. For every action the file never set, it fills `named[i]` by running `KeysNamed` over `kKeyActionTable[i].defaults`. So the shared-key check compares keys taken from a hand-written string, while the file and the game use the real bindings. A typo, or a change to one list and not the other, would make the warnings wrong without any error.

The cause is the duplicated `defaults` text. I want a single helper that builds the "Z, Space" form from `KeysOf` and `sdlName`, exactly as the default file shows it. All three places will use it: the line in `DefaultText`, the no-key message, and the fallback for unset actions. The other option would be to keep the written string and check it against the bindings somewhere. That still leaves two lists to maintain, and the bindings are what the game actually does. Building the names from the bindings removes the second list; the field itself can then probably go from the table, which still needs a look at where the table is defined. The helper also lets me drop the `t.back() == '='` trick. I write " = " and then the joined names. This gives the same text as long as an action has at least one default key. With none, the line would now end in "= " where it used to end in "=". That is probably not a real case, but it is worth checking.

Feeding the generated names back through `KeysNamed` assumes every `sdlName` is a name that `KeysNamed` accepts. The fallback passes a lambda that ignores complaints, so a name it rejects would quietly leave that action with fewer keys in the clash check. The names come from the same key facts the parser uses, so this should round-trip. A test should confirm it.

While I am in this code, `SharesBreakPlay` and its `in` lambda should take `std::string_view` instead of `const std::string&`. The action names are probably moving toward views too. For the same reason, the share warning now wraps `kKeyActionTable[b].name` in `std::string` before concatenating, because a string plus a view does not concatenate before C++26. The comparison against `const char*` entries keeps working with views.

Tests should pin down four things. First, the default text is unchanged for every action, including ones with several keys. Second, the no-key message lists the same keys the default file lists. Third, an unset action still takes part in the shared-key warning through its real default keys. Fourth, the "up"/"jump" exemption and the scene lists in `SharesBreakPlay` behave as before.